The model tests share hidden, process-wide state. The model base URL and the reported physical memory are swapped through global test-only overrides, and a test that forgets to put them back leaks into every later test. Some checks even need a forked child process to get a clean slot. Each fixture also makes and deletes its own temporary folder by hand. I want each test to get its own environment and its own scratch folder, so tests stay independent and order-proof. The manifest tests should still confirm that the real program uses the build-time model base URL.

Right now `ManifestFetchTest::SetUp` builds a folder with `mkdtemp` on a fixed `/tmp` template, asserts that it worked, and starts the `ModelServer` there. `TearDown` stops the server and calls `fs::remove_all`. The download fixture does the same thing with its own template. The last manifest test, `BuildTimeBaseUrlCanBeReplacedForTests`, calls `override_model_base_url_for_tests` to point the global base at the test server, fetches, then resets it to `std::nullopt` and checks that `model_base_url()` matches `VESTRION_MODEL_BASE_URL` again. That reset only runs if nothing aborts in between. This is exactly the kind of global mutation I want gone: one early `EXPECT` failure in the middle is harmless, but any abort leaves the override in place for the rest of the binary.

The direction the other suites take is an environment object that each fixture owns. Those tests call `env().set_total_physical_memory(...)` and `f.env().set_model_base_url(...)` instead of the global setters, and the poisoned-slot test no longer runs in a death-test child, because each test's shell is fresh. With that in place, there is nothing left for a manifest test to override globally. The only claim worth keeping is that the production environment reports the build-time base. So I replace the old test with one assertion: `make_system_env()->model_base_url()` equals `VESTRION_MODEL_BASE_URL`. That needs `app/app_config.h`. Whether the no-argument `fetch_model_manifest()` still exists, and where it takes its base from, is something I still need to check. The other fetch tests pass the server's base explicitly, so they don't depend on it.

For the scratch folder, I use the shared `TempDir` helper from `support/test_support.h` as a fixture member `tmp_`, and set `dir_` from `tmp_.path` in `SetUp`. It has to be declared before `dir_` and `server_`. Then it exists by the time `SetUp` reads it, and members are destroyed in reverse order, so it is cleaned up after the server. `TearDown` shrinks to `server_.stop()`, with the removal probably handled by the helper's destructor. That also removes the hand-rolled `ASSERT_NE(mkdtemp(...))`, and the download fixture gets the same treatment.

Bringing in that header has a side effect. It introduces a `vestrion::testing` namespace, and these tests live inside `namespace vestrion`. An unqualified `testing::TestWithParam` or `testing::ValuesIn` would now find `vestrion::testing` first and fail to compile. So every gtest reference in the file becomes `::testing::`: the fixtures, `WithParamInterface`, and each `INSTANTIATE_TEST_SUITE_P` generator. The same sweep is needed in the download tests, and probably anywhere else that includes the new support header.

One edge case shows up in the model-ensure suite. It computed `kChatSize` with `fs::file_size` at static initialisation, before any fixture runs. With per-test setup that is fragile, so the size should be looked up only when a test runs, using a sentinel value in the parameter table.

The tests should pin down three things. The real environment's base URL is the compiled-in one. Fetches against a per-test server still give a manifest or nothing for each fault row. And no test needs to restore global state afterwards, so a run in any order behaves the same.